A pixel block that falls a little short of a whole number of 2 MB huge pages keeps small pages for its tail, or all of it under 2 MB. A 1920 × 960 image then costs hundreds of extra page faults, which are expensive in a virtual machine. Such near-whole blocks should be served entirely with huge pages.

Today allocatePixels callocs anything under kHugePage. From kHugePage up, it maps a region with a head page before the pixels and aligns the pixels to a 2 MB boundary. Only whole 2 MB runs are advised for huge pages, and the tail past the last boundary stays in small pages. A block just under a whole count therefore pays many small faults to save a fraction of a huge page. I round bytes up to the next multiple of kHugePage when the padding is at most a quarter of the request. This covers blocks just under 2 MB too, which then take the mapped path. Blocks further off keep the exact size, so memory is not wasted.

Rounding can overflow, so the size check has to come first. It now sits before the rounding, with a bound of half of size_t minus two huge pages. That leaves room for the rounding and for page + kHugePage + bytes. It needs no sysconf. A request of zero rounds to zero and stays on calloc. I still need to confirm that freePixels unmaps the rounded length, which probably comes through the head. The test should check the mapping length and the hg flag for sizes near and far from whole pages.